The inspector test for the totalizer reset and preset only checks the sequence of calls a run makes. It never checks how the run ended or what setting it left in the data set. A run that fails or stores the wrong value can still pass. The test should pin both, for the completed run and the failed one.

The test builds two expected transcripts for each totalizer block's reset and preset method. One is for a plain run with --result 42 and one for the same run with --fail 2. The shared tail of both ends at "endMethod -> 42", "delete" and "result 42", so nothing says whether the method completed or what it wrote. The inspector's run output probably now closes with an outcome line and the data set entries the run left. I still need to check which entries it prints before relying on a single line per run.

After the shared tail I append the closing lines separately per run. The plain run ends as "outcome completed code 42" with token_TOT_set_tot left at int 0. The failed run ends as "outcome failed code 0" with set_tot still holding m.setting, the value it started with. Building the data line from token and m.setting keeps the check correct for each block instance. The order matters: both lines must follow "result 42". The test should pin that a failed run reports code 0 and leaves the setting untouched, while a completed run clears it.